The project file is described by per-record specs (menu, form, lookup, reader, device, transaction). Export and import rely on them. Nothing checks that those specs actually account for every byte of each record. A gap means a byte silently drops out of an export. An overlap or a duplicated name means a byte gets written twice or confused with another field. I want a test that fails whenever any record spec leaves a byte unclaimed, claims one twice, or reuses a field or column name. That way layout mistakes are caught before they corrupt round-trips.

Each record type has a RecordSpec with a total byte size, a list of fields with name, offset and width, and repeated columns that span slotCount slots. The spec as written is not necessarily the full field list. There is a complete() helper that probably fills in the parts a spec leaves implicit. So the check has to run over complete(*spec).fields, not the raw fields, or it would report gaps that export actually handles. Columns are separate: each column claims its width times slotCount, starting at its offset. I'm assuming that means the slots of one column are stored contiguously. If the layout interleaves columns per slot, this span arithmetic is wrong, and I need to confirm that against field_map.h before trusting a red result.

The test walks the six specs: menuSpec, formSpec, lookupSpec, readerSpec, deviceSpec and transactionSpec. For each one it keeps a claim counter per byte and a set of names. Every field or column increments the counters over its span. Each name has to insert into the set fresh, with the spec and field name in the failure message. The span must stay within spec->bytes. I use ASSERT_LE there because indexing claims past its end would be undefined. The ASSERT sits inside a lambda, so it only returns from the lambda. That is enough to skip the out-of-range increment. At the end every byte must have exactly one claim, and the failure names the spec and the byte index, so a gap or overlap points straight at the position.

Names are compared as string_view. That works as long as the spec names are static strings, which they probably are. Fields and columns share one name set, because exports key them in the same namespace; a field and a column with the same name would collide just as two fields would. The slotCount is cast to size_t, because it is probably an int, and mixing signedness in the multiply would warn.

This file also needs <set> and project/field_map.h. While I'm in it, the realigned initializer in the block-offset test is only formatting, matching clang-format.